The patch format is moving to a new version. Today the reader accepts exactly the one version the writer produces. Once the writer moves on, every patch file already published, such as installers sitting on a CDN, would be rejected as a bad patch. The reader should keep applying patches written in the previous format, while still refusing the long-retired first version and any version newer than it knows. The test suite should prove that a real earlier-version patch still turns the old build into the new one.

Right now ReadPatch refuses the header whenever the version differs from kPatchVersion, which is 2. The RefusesDamagedOrForeignData test pins this by resealing a good patch with version 1 and version 3 and expecting kBadPatch. Bumping the writer to 3 would turn that check into a break for every version-2 patch already shipped. The check has to become a range. The writer keeps a single "current" version, and a second constant names the oldest version the reader still applies, 2, with everything in between accepted. I prefer this to listing allowed versions, because the header comment can then promise that intermediate versions are read too.

The foreign-version loop in the test has to move. Version 3 is now valid, so it becomes 4, and 1 stays as the retired case. I am assuming byte 8 of the header still holds the low byte of the version and that Reseal fixes the trailer, as the existing test already relies on.

Resealing a current patch with version 2 would not show that real version-2 data still applies. So I want a committed fixture written by the version-2 writer, together with its old and new trees. The test reads patch.pat, expects kOk and info.version == 2, writes the old tree into a temp dir, applies the patch, and compares the result against the new tree. Git cannot keep an empty directory, so the expected tree needs empty_folder added by hand. Whatever changed in version 3 probably needs a version-dependent path further into the reader, and that still needs a look.